The worker context is currently built half-empty and then patched field by field. Startup allocates it with `new` and assigns the Python runtime, broker, fetch connection, ack batcher and pools as raw pointers afterwards, and the tests' `WorkerFixture` does the same. Nothing guarantees that these parts are present when the context is used, so every call site dereferences pointers that might still be null. The wanted outcome is a context that always holds its collaborators, with no window in which it is partially set up, and call sites that can use them directly.

Today `ctx::WorkerContext` is built from args, plan, executor and queues, and `run_async` then fills in `python`, `shared`, `fetch`, `consumer`, `broker`, `queue_ttl_ms`, `has_cpu_tasks`, `cpu_python`, `cpu_pool`, `sync_pool` and `acks` one at a time. The entry-processing code reads `ctx.python->config()`, `ctx.broker->idemp_claim` and `ctx.acks->finish` as if those pointers were certain to be set, but the type does not enforce it. The fetch loop, the stream trimmer and the oldest-waiting probe make the same assumption.

My plan is to make these collaborators references, or owned values, that the context gets when it is constructed. Then a context without a broker or Python runtime cannot exist, and call sites switch from `->` to `.`. The other option the code points to is keeping the pointers and adding null checks or asserts. That only moves the failure to run time and adds clutter to hot paths, so I am not doing it. Startup therefore has to produce everything before the context exists. The broker is created directly from `shared` and `envelope::consumer_name()`. Queue TTLs, the cpu-task flag and the cpu interpreter become locals. The cpu pool's settings are collected into an optional `PoolConfig` instead of constructing a pool early. The sync pool and ack batcher are probably created right before the context and handed in. I still need to check that the cpu pool gets the context's stats and backlog gate after the context exists, and that the lifetimes still last for the whole process.

The test fixture needs the same rework, so it moves out of the shared test header into its own support file. Tests should check that a fully built context runs an entry through the duplicate-check and finish paths the same as before. Tests should also check that `fetch_read` and the NOGROUP group-recreation path still behave the same with the by-reference broker and fetch connection.